The printed and PDF diet handout shows each slot's grams as a bare number with no unit. It also gives no hint of household measures such as "2 cucchiai" or "1 porzione". The alternatives the dietitian proposed for a slot's food are missing as well. Patients find bare grams hard to use at home, and they never see the swaps they were offered. The wanted handout reads like "20 g, 2 cucchiai" in the grams column, showing a portion only when one is close enough. Under each food it lists that slot's alternatives ("oppure …" with their grams). When neither kind of data is available, the handout stays as it is today, apart from the unit.

Today Handout::layOut builds one row per filled slot. The grams cell is just ItalianText::fromDesktopNumber(slot.grams), and the day table uses fixed column widths, with grams at 0.09. Two things are missing: the household portion beside the grams, and the "oppure" alternative lines under a slot. The caller, TRiepilogo, already has the data, since the data module gives it the portions of a food and the alternatives per person and slot. The handout just needs hooks to receive them.

I will keep the handout free of any database access. It gets a portions lookup and a callback from slot number to alternative lines. The dialog fills both in one place that saves and printing both call. It reads the alternatives before painting, so a read failure cannot leave a half-made document. In layOut I append " g" only when the grams text is not blank, so empty slots do not show a lone unit. Then HouseholdPortion::nearest decides whether ", 1 porzione" follows. When it returns empty, the cell is grams alone. "20 g, 2 cucchiai" does not fit in 0.09, so when portions are set I use a second set of widths that gives the grams column 0.17. The food and meal columns shrink to make room, and the seven widths still add up to 1. Without portions the old widths stay. Each alternative becomes a three-cell row: an empty meal cell, the food, and the grams. Rows with a blank food are skipped. The rows are styled as body rows, and they do not touch `first`, so the meal name still shows only once per meal.

Tests should pin down nearest's choice. Fewer portions win: 80 g is "1 porzione", not eight spoons, and amounts with no close portion get nothing. They should also check that a blank grams cell stays blank, and that alternatives only appear when the callback is set.